Money amounts typed by users are read only as a double, so when they are rounded to stotinki, inputs such as "2,4999999999999999" or "0,125" can come out wrong through binary float error. Money needs an exact reading of the typed digits into whole minor units, with a clear upper limit, so that totals and stored values match what was typed.

Today readAmount trims the text, checks an optional sign, digits, one "," or "." separator and more digits, and then hands a normalised string to QLocale::c().toDouble. Any rounding to stotinki happens afterwards on that double. "2,4999999999999999" may already have become 2.5 by then, and 0.125 may round either way. To fix this I will round on the typed digits themselves, half away from zero, deciding on the first dropped digit. I will not add epsilon tweaks to the double.

I will split the syntax check into one shared scanner, so that readAmount and the new unit reader accept exactly the same text. The new reader builds the digits down to the kept decimal and pads with zeros when the fraction is short. It checks for overflow against `limit` before each step. It also rejects a round-up when the value already equals `limit`. It reports the sign of the value as typed, so "-0,001" gives a sign of -1 and 0 units. Negative `decimals` or `limit` are rejected. Tests should pin down the two examples in the header comment, short fractions, a value exactly at the limit, one more than the limit, a round-up at the limit, and the sign of values that round to zero.